A script saved from an interactive session does not always replay to the same result in batch. Commands that were refused or cancelled are commented out even when they had already written log lines or drawn a test seed, so the replay's log and later random results drift. A permutation run the user stopped part-way is saved with the full count requested rather than the count actually done. Room made for an oversized data file is saved as a fixed capacity line rather than as the yes answer given. Replaying a saved session should give the same log, the same output files and the same pictures.

PerformCommand wraps the frontend in AnswerWatch, runs the command's handler and builds a script entry from the numbers and files the user answered. If MenuItemEnabled said the command was unavailable, or a message was shown, or the watch reports Cancelled, the entry is commented out with a note. Separately, it compares s.Room before and after, and for anything other than DataCapacity it adds a "capacity" line with the new specimen and coordinate counts. Progress and AskYesNo pass straight through, so the script never learns that a long run was stopped or that a question was answered yes.

That is where replays diverge. A handler can append to the log or call NextTestSeed and only then refuse or be cancelled. Commenting the entry out drops those log lines from the replay and, worse, leaves the C library generator one draw behind, so every later test gets a different seed. A stopped permutation run is written with the total the user asked for, so batch runs all of them and prints different numbers. The capacity line reproduces the room only approximately: what Open Data actually did was take a yes to its offer, and batch has its own makeRoom path for that answer, so probably it is better to replay the answer than to guess its effect from s.Room.

So AnswerWatch should record three more things: how many log lines were appended, whether any AskYesNo came back yes, and the last ProgressReport that arrived finished and stopped. To know whether a seed was drawn I'll add a counter behind NextTestSeed with TestSeedsDrawn, read before and after the handler. If either the log count or the seed count moved, the command is "traced" and must run again in the replay rather than be commented out. A cancelled traced command just stays live with its "cancelled" note. A refused traced command is prefixed with the batch word expect-refusal, which the batch runner will handle by running the inner line quietly and complaining only if no message appears; because that word goes in front, every index in entry.fileWords has to shift by one. Untraced refusals and cancellations stay commented as before, and an unavailable command is always commented.

For a stopped run I rewrite the answer that set its length: I look through watch.numbers from the back for the value equal to stopped->total and replace it with done, narrowed to int, then stop at the first match. Searching from the back picks the most recent prompt, which is most likely the count for the run. If no number matches, the script keeps the answers as they were; that is a gap worth watching. The note becomes "stopped after done of total", overriding a "cancelled" or "refused" note. For room, a yes becomes a standalone make-room line ahead of the entry, which the batch runner will turn into makeRoom for the next line only. Any yes triggers it, which assumes Open Data's offer is the only yes/no question whose answer matters for replay; that still needs a look.

Outside this file, the batch runner needs make-room and expect-refusal, and the seed counter goes into the random module. Save Script's table entry probably gains a file argument so its dialog answer is accounted for like other commands.

The test that should pin this down is a randomized one: a user answering prompts, file dialogs and yes/no at random, sometimes stopping progress, across many seeds, saving the script and running it through the batch runner, then comparing log lines, every output file byte for byte, and the drawing windows' listings between the live session and the replay.